When the X server goes away under the running program, it exits within a few seconds and its instance lock does not block the next start. Its settings are lost on that path, though, because nothing gets written to disk. The disk is still there, so the settings file, including its [FTP] section, should be saved. Any failure while saving must not crash the exit.

Today the main form saves its settings through SaveSettings on the normal close path. When the display dies underneath the program, the exit goes another way, and the settings file never gets the current values. The test for the X server ending kills Xvfb and checks only that the app exits and that the next start is the first instance again. I want a small entry point, SaveSettingsAtExit, that the display-loss exit path can call. It needs to be noexcept because it probably runs from a context where an escaping exception would terminate the process or skip the rest of the shutdown. So it calls SaveSettings and catches everything. For a std::exception it prints what() to stderr with fprintf. For anything else it prints a fixed message. It doesn't go through the dialogs, because with no display a message box can't show. That is why <cstdio> is included.

The wiring from the X-server-loss handling into this method probably lives elsewhere and still needs to be done there. While I'm in this file I'll also sort the core/ includes into their alphabetical place. The test should wait for the exit after the SIGKILL and then assert that the settings file contains "[FTP]", printing the app output on failure.